The candidate and MultiSearch dialogs each pick their own opening size from the screen in their constructors. The two copies of the logic are duplicated. They also only shrink the size and never place the window within the screen. Both dialogs should open at their designed size where it fits and within the available screen where it does not. Every field should stay reachable, including each row's label.

Today VexaCandidate's constructor asks the parent's screen, or the primary screen, for its availableSize. It then resizes to openingSize: the preferred size bounded by the available size less 16 by 48 for frame and title bar, and never below minimumSizeHint. VexaMultiSearch copies the same constructor tail and forwards its own openingSize to VexaCandidate's, so one dialog depends on the other for a sizing rule. It also uses only a size, so nothing keeps the window inside the available area. I want one shared dialog base, ScreenFitDialog, that both forms derive from. VexaCandidateBase switches from QDialog to it, and MultiSearchBase probably does the same. The sizing then lives in one place as fittedSize, which takes the available rect rather than a size. Both openingSize declarations and the constructor code go.

The test should keep the designed size on wide screens and stay within the screen minus the frame margins on small ones, such as 640 by 480. It should also check that minimumSizeHint itself fits 640 less 16 by 480 less 48. Otherwise the expandedTo(minimum) step would push the result off-screen. Finally it should resize the shown dialog to its minimum and confirm that each row's label, line edit and candidate button lie inside.